When a user edits a cell in the QRF dialog whose linked database table has already been closed, by the form or by the host program, the write error ends the whole program and the user's edits are lost. Instead, the user should get a warning that gives the reason, and the edit should stay open, as it does when a lock is refused.

In closeXbpGet, when an edited cell has a DbFieldEditQRF link, modifyField writes the new text to it. Its FieldWrite result feeds the branch that keeps the edit open when the write is not Written, where the user has already been told why (a bad value, a locked record, a read-only table). If the table behind the link has been closed, modifyField raises a runtime error instead of returning a refusal. Nothing here catches that error, so it ends the program. The user loses the edits without learning the reason.

I'll wrap only the modifyField call in rt::guarded and keep the error value. On failure I'll show rt::errorReason of it with voska::MSGWARN, which needs the msgbox include, and then set written to Refused. The existing refusal path then keeps the XbpGet and the typed text as it does for a lock. I'd rather not make modifyField check the table itself, because other failures would still escape that way. A cell with no link stays Written. A test should close the linked table, commit an edit, and check three things: a warning shows, the program keeps running, and the typed text is still in the editor.